The sources are not formatted to one line width. This benchmark file wraps some statements early, while other files run past the limit. I want every file to match what the formatter produces at the project's agreed column limit. Then a formatter run causes no churn, and reviews show only real edits. Behaviour must not change.

In this benchmark file, two statements break earlier than the project's column limit requires. One is the kRowNames initializer in the Row setup. The other is the cairo_select_font_face call in DrawCairo, which selects "Liberation Sans" with normal slant and weight. Both would fit in fewer lines at the agreed width, so running the formatter rewrites them. Elsewhere the opposite happens, and the font-mapping and CSS code have lines that exceed the limit and need wrapping. The cause is probably that the code was written under different width settings rather than one shared formatter configuration.

I apply the formatter's own output instead of hand-picking breaks. That way a later run, or a format check if the project has one, leaves these files alone. Nothing semantic moves. The row-name strings, their order against the Row enum, and the font arguments stay exactly as they are, so the benchmark labels and the text rendering are identical. There is no new behaviour to test. What matters is that everything still builds, that the benchmark row names match, and that the formatter reports no further changes across the touched files.